The shared engine sources include each other by short paths such as "app/TrackRuns.h" or "catalog/HelixVariants.h". These paths only resolve when the engine's own source root is on the include path, and they collide easily with other code's headers. We want every engine include written from a single "core/" root so the origin of each header is clear wherever it is used. While the includes are being touched, the files should also match the project's formatting style.

This file pulls in its own header and three others by bare module paths: app/TrackRuns.h, catalog/HelixVariants.h, model/PartLookup.h and model/PieceIndex.h. Other engine sources, tests and benchmarks do the same thing for app, base, canvas, catalog, editing, elevation, model and render. I am changing every one of them to the "core/" prefix in the same pass. If I missed any file, the build would mix the two schemes. The include path then has to point at the directory above core, not inside it, and I still need to confirm that in the build setup. Test-local headers like CanvasTestCatalog.h and EditingTestSupport.h keep their unprefixed form, because they are not part of the engine.

The logic of this file stays as it is. The rest of the edit is formatter output. isPlain collapses onto one line with the same condition, a null check on net_.defs[i], not a junction, not a buffer. The trailing comments on Walker's members (first_, partner_, linkLength_, visited_, owner_) are realigned. Doing this as part of the include sweep keeps a later clang-format run from producing noise. The only test that matters is that everything still builds and the existing suites pass unchanged. ReversingSections includes TrackRuns, so a green build also confirms that the renamed header path resolves.